The options page binds its "Quersumme von/bis" spin boxes to `form.upDown[1]` and `form.upDown[2]`. These bare indexes say nothing about which option each box holds. They should use named slots, as the other pages and the benchmark do, so that a misnumbered binding stands out at a glance.

In the options page constructor, two spin boxes, UpDown1/Edit37 and UpDown2/Edit38, are bound to `form.upDown[1]` and `form.upDown[2]`. The widget labels say these are the lower and upper bounds of the digit sum, but the subscripts do not. Elsewhere the same bare indexes are being replaced: the run limit (7), history match (6), tip count (8) and the Sunday/Wednesday checkboxes (16/17). Keeping literals here would leave this page as the odd one out. It would also mean a reader has to cross-check the UpDown number against the index by hand.

I substitute `kSumFromSpin` for 1 and `kSumToSpin` for 2. They must be defined with exactly those values, probably next to the other spin constants in the `varo` namespace. Then the binding and the state it reaches stay the same. If anything tests this, it should confirm that changing Edit37/Edit38 still moves the same `upDown` slots as before, especially since the search reads these options.